The soak check compares every setting of every Q7 row against the agent. The agent only hears of a setting once it changes, so untouched rows and settings show up as false mismatches. Only the settings that have actually changed should be compared, with per-setting totals in the summary.

Today compare() walks all Q7 rows. It requires each row's UUID to be in device_info and checks display name, traffic_blocked and online state for every row, and the summary divides every count by the single row total. In the soak, though, the agent learns of a setting only when Q7 changes it, so rows the soak never touched produce mismatches that mean nothing. I am giving each DeviceRow a `compared` mask (kName, kBlock, kOnline). compare() skips a row entirely when the mask is 0 and counts names_of, blocks_of and online_of separately, so the summary reads like "names 0/0, blocks 1/1". The soak sets the mask from the settings it has changed. DeviceCategory maps to nothing because the agent never hears of it.

The tests should pin down two cases. First, a row with mask 0 is ignored even when its UUID is unknown to the agent. Second, a block-only row is ignored for its renamed name and changed state, and a wrong block value on a block-only row is still reported, with the blocks total counting only the rows that compare block.